Some test and source files do not match what the project's formatter produces, so running it rewrites lines unrelated to any real change and adds noise to reviews. In the timetable-import test, the loop over expected accented names is wrapped by hand. It should be laid out exactly as the formatter wants, with no change in behaviour.

In the `TablesOtherProgramsWriteImportAsTheSampleLayout` test, the range-for over the expected strings splits its braced list after the third literal. The fourth, `"<input "`, sits on a continuation line aligned under the first literal. The formatter probably prefers a different layout: break after the colon and keep the whole initializer list on one continuation line. I will take its layout as is rather than hand-wrap in another style or fence the block off from formatting, since either would leave the next formatting run fighting the file. The loop keeps the same four strings in the same order, and the `EXPECT_NE` on `want.find(text)` with `text` streamed as context stays as it is.

The same reflow pass touches other files too: comment alignment in the `Storage` enum and `Header`, joined `fs::copy` arguments, and the rewrapped `TransferError` message. No new test is needed here. The existing test must pass unchanged, and the formatter should report nothing left to rewrite in this file.